A scanner command such as a tag read, a tag write or a generic CIP request can be queued behind the client cell while a connect or disconnect is under way. When the cell frees, the command runs on whatever session is installed by then. A write meant for one device can therefore reach a different one. Such a command should instead fail the way its ended session's in-flight exchange fails, with the session-stopped wording under its usual prefix. The device installed next should receive nothing from it.

Today read_tags, write_tag and the cip_get_attribute, cip_set_attribute and cip_generic commands all take `ctx.state->scanner.client->lock()` and then use whatever optional client the cell holds. The only check is for an empty cell (kNotConnected). The lock carries no memory of which session the command was called for. If a connect already holds the cell to install its new client, a queued command wakes up on that new client. ScannerControl already keeps an epoch that moves on at every connect and disconnect, and is_latest compares a ticket against it. That counter is the identity I need.

My plan is to read the epoch before waiting for the cell, take the cell, and compare again. If the value moved, the session the command was called for has ended, and the command answers with kSessionStoppedText wrapped in its own ProtocolError kind: read_failed for reads, write_failed for writes, protocol for the CIP commands. That matches what its stopped exchange would have said. I considered having the command re-check the cell's contents instead, but a fresh client looks exactly like the old one, so only the epoch can tell them apart. I will put this in one helper that returns the locked cell plus an ended flag, so every command shares it. The cell guard has to be named before the struct is built, because g++ 12 mishandles a guard taken by co_await inside a braced initialiser. ScannerControl needs a locked epoch() getter.

The test holds the cell as a connect would and spawns each command. It waits until the cell reports exactly one queued waiter, calls begin_disconnect, and then releases the cell. It should pin down the exact answer text for each command and show that the device received zero requests.